The download dialog tests contain a couple of statements that don't match the project's formatting style: an over-long single-line screenshot save and a cramped constructor call with a lambda. Reformat them so the formatter check passes cleanly and the tests read consistently.

In the DownloadDialog tests, the screenshot block packs the primaryScreen null check and the grabWindow(0) save to "download-screen.png" onto one line. That line is too long for the configured formatter. In the rejected-pick test, the gui::DownloadDialog construction puts the session, a lambda that increments picks and returns false, and nullptr all on one line. That is probably what the formatter reflows when it hits a lambda argument. Neither statement changes behaviour. This is purely layout, so I'm matching what the formatter produces rather than restructuring the code.

For the screen grab, I'll keep the if with its declaration condition and move the save call onto its own indented line. I won't add braces, because the short condition already fits. For the dialog, I'll break after the opening parenthesis and put all three arguments on the next line. The comma expression in the lambda stays exactly as it is. The tests themselves need no new assertions. The existing ones on picks, list count and rejection should still hold unchanged, and running the formatter check afterwards should report no differences in this file.